At startup the set-up sound still holds up the window. If the game asks for it after the audio output has already opened, it is decoded and started on the UI thread. The window should appear without waiting on audio at all. Whether the effect arrives before or just after the output opens, it should be decoded and started on the audio preparation thread.

Today `prepare` sets up the driver and opens the output. It then takes the mutex once, takes whatever `g_deferredStart` holds and runs it, and sets `g_setup` to `Prepared`. If the set-up sound is asked for only after that point, while the window is still being built, `deferWhilePreparing` returns false. The caller then decodes and starts the sound on the UI thread, and the window waits for it. The fix is to have the preparing thread wait on a condition variable, with the output open, until a deferred start shows up. `deferWhilePreparing` notifies it. The wait is bounded by a timeout (three seconds) and also ends early on a stop flag. The stop flag matters because anything else that needs the output calls `finishPreparation`, which must not sit out the whole wait. That call, and program exit, set the flag and notify before joining.

A plain `jthread` no longer fits, since its stop token does not wake our condition variable. I'll wrap a `std::thread` in a small struct whose destructor stops the wait and joins. `prepareInBackground` resets the flag. The header comments need updating to match. The test should first let the output open, then defer a start. It should check that the start ran on a thread other than the caller's, and that after `finishPreparation` the next defer returns false.